Printed waybills, and their preview, carry text only. An office that has a logo picture cannot get it onto its waybills. The logo should be printed in its place on the page with its proportions kept. Outputs that cannot show pictures, such as text files and sheets, should just leave it out.

This header declares PagePainter, which paints lines and whole pages onto a QPainter, and PaintedSink, which sends printLine and newPage to the device. The line sink interface is getting a placePicture hook that does nothing by default, so text and sheet outputs skip pictures for free. PaintedSink has to override it, or logos never reach paper. The drawing itself belongs in PagePainter, because the preview's PageView uses the same painter and should draw logos the same way a printer does. I'll make paintPicture return bool. Bytes that don't decode, a box with no width or height, or an image with no size all draw nothing and return false, and the caller can ignore that.

The box runs from the picture's line and column, using its fractions, across widthColumns and heightLines. Inside it the image is scaled by the smaller of the two ratios, sits at the box's left edge, and is centred from top to bottom, so it is never distorted. Tests should pin down that PageRecorder keeps pictures page for page beside the lines, including pictures placed before the first line.